ShellExecuteW with the "open" verb (or no verb) always hands the target to xdg-open. When the target is an executable, it should start that program directly, passing the parameters as its arguments, the way Windows callers expect. Today, launching a helper program through ShellExecuteW does not behave as it does on Windows.

Today ShellExecuteW handles "open" or a null verb by spawning xdg-open, found on PATH, on the file or folder. It returns at once and reaps the child in the background. It returns a value above 32 on success, SE_ERR_NOASSOC for any other verb, and ERROR_FILE_NOT_FOUND when no opener runs. Going by the documented behaviour, the parameters string is not used at all, so a caller that launches an executable with arguments gets the desktop's opener instead. That may show the file or refuse it.

I'll check whether the target is an executable file. If it is, I start it myself and split the parameters by the Windows command-line rules (quotes and backslash runs) into its argument vector. Anything else still goes to xdg-open. The return-at-once and background-reaping behaviour applies to both paths, and ERROR_FILE_NOT_FOUND now means nothing could be started. Edge cases are a null or empty parameters string, a directory with the execute bit set, which must still go to the opener, and quoted arguments containing spaces. Tests should cover the argument splitting and the choice between the two paths. The header comment needs rewriting to match.